There is no way to take a user out of the users file short of editing it by hand. A running service also never notices changes to that file: SIGHUP only swaps the TLS pair, so added or removed users count only after a restart. Separately, the service answers a request whatever host its Host field names. Wanted: `--remove-user NAME`, which edits the file and exits. SIGHUP should reread the users file, and a broken file must keep the current users. Requests must name one of the service's own names, extendable with `--server-name`, or get 421.

Right now `executaServico` sends `--add-user` to `adicionaUsuario` and otherwise goes on to serve. In `serve`, the reload callback handed to `vigia.servidor` captures only the server, `tls` and the TLS file pair. It returns early when there is no TLS, so a SIGHUP does nothing at all for a plain-HTTP service. The access object is built from the users file at start and is probably never read again. Removing someone therefore means editing the file by hand and then restarting.

For removal I am adding `removeUsuarioDoArquivo`, shaped like `adicionaUsuario`. It calls `removeUsuario` on `opcoes.usuarios`. A false return means the name was not there, and I report it with exit status 1. A `platform::Falha` from the file handling also gives 1. On success it tells the operator that a running service drops the user at its next SIGHUP, which sets up the second half. The dispatch sits right after the `--add-user` one and before `senhasExpostas`, since the action exits without serving. The option parsing elsewhere already refuses `--add-user` and `--remove-user` together and falls back to `kUsuariosPadrao`.

The reload itself goes at the top of the SIGHUP lambda, before the `if (!tls) return;`, so it also runs without TLS. It runs only when a users file was configured; an empty path means no credentials are asked. It calls `acesso->recarrega`, and on any `std::exception` it logs that the users were kept. That mirrors how a bad TLS pair leaves the old one serving. I copy `opcoes.usuarios` into a local path and capture it by value, along with `acesso`, rather than holding a reference into the options.

The Host check needs the routes to know the service's names. So `ContextoDasRotas` gets a `NomesDoServico` built by `NomesDoServico::daMaquina(opcoes.host, opcoes.nomesDoServidor)`, and the routes answer 421 for anything else. Tests should pin down four things. Removing an existing user and a missing one gives the messages and exit codes above. After SIGHUP a removed user is refused, and a malformed file keeps the old users. Foreign Host values get 421 on the root, state, WSDL and SOAP paths. The machine's own names and each `--server-name` still pass.